When a save fails in the main window or the spectrum view, the error box only says "ファイルの保存に失敗しました。" and gives no reason, so a user cannot tell a missing folder from anything else. Worse, nothing stops a save from being pointed at the WAV recording currently being analysed. A sample, CSV or graph save can then replace the recording. I want every failed save to say why on a second line. Any save that names the analysed recording should be refused with a clear explanation, even when the path is spelled differently, such as through a "sub/../" detour.

Today the GUI tests pin the bare message. The spectrum view's graph save into a missing folder expects exactly "ファイルの保存に失敗しました。", and so do the main form's sample and spectrum saves into a missing "gone" folder. The failure is therefore visible only as a boolean. The underlying atomic write, WriteFileAtomically, probably knows more, because it has to create a temporary file in the target folder, and that step is where a missing folder fails.

For the missing-folder cases I want the message followed by a newline and the reason. The reason reads "cannot create a temporary file in <folder>: " plus the system text for ENOENT. The tests should build that system text with ErrnoMessage rather than hard-coding "No such file or directory", so they hold wherever the C library words it differently. That means including cerrno and base/safefile.h in the test. The sampling view's graph save and the WAV load paths are moving to the same "message, newline, reason" shape, so this file follows that convention. The CLI joins the two parts differently, which is its own concern.

The second need is a guard against overwriting the recording. Comparing the chosen name against the name in the file box as strings would miss other spellings of the same file. So the check probably has to resolve both to the same file, for example by filesystem equivalence or by device and inode, rather than by text. One edge case matters here: a path like "<dir>/sub/../<name>" only resolves if "sub" exists. The test therefore creates that folder first, so the refusal is shown to come from identity and not from a failed lookup. The refusal should reuse the save-failure message, with the second line "<chosen> is the recording being analysed; choose another name". It should echo the path the user picked, not the resolved one, so the user recognises it.

All three save buttons need the guard: the main form's SampleSaveButton and SpectrumSaveButton, and the spectrum view's GraphSaveButton. Each one presumably takes its target from its own dialog answer, and the error must belong to the window that asked. The check has to run before any write is attempted, not after a temporary file has been made, so the recording is untouched.

The new test starts an analysis on the wave and reads its bytes. It then drives each save in turn with a recorder answer that names the recording: the plain name for two saves and the "sub/../" spelling for the spectrum CSV save. For each one it asserts the exact two-line text and the owner window, and that the wave's bytes still match the snapshot. Clearing the recorded messages between rounds keeps each comparison about one save.